The Ogg Vorbis output refuses 24-bit and 32-bit integer PCM sources, which other outputs such as MP3 now take, and its option handling quietly changes bad values instead of rejecting them: an out-of-range quality becomes 100, text becomes 0, an unknown on/off word counts as "yes", and bit rates outside the encoder's range are clamped. Users get settings they never asked for without being told. Ogg should encode 8, 16, 24 and 32-bit integer PCM. It should reject float and odd widths. Any option value it cannot take should be refused with a stated reason, leaving the settings unchanged.

Open in COggConvDest now takes its sample width from PcmSampleWidth(format) and fails with "Source file must have either 8, 16, 24 or 32 bits/sample" when that is zero. The message already names four widths, but the tests still expect the 8-or-16 message and treat 24 and 32 bits as refusals. A format tagged 3 (float) with 32 bits also has to be handled on purpose. I don't want its acceptance to depend on whatever PcmSampleWidth does with the tag, so I'll check the tag and the bit count directly.

So Open will refuse anything that is not WAVE_FORMAT_PCM, and any wBitsPerSample other than 8, 16, 24 or 32. Otherwise sampleWidth is bits / 8. I keep the PcmSampleWidth test as a second guard for frames that are not whole samples, where the block alignment does not fit the width. That check goes after SetUpEncoder, next to the file creation. The order matters because of the existing rule that settings the encoder refuses must leave no empty file behind. Both refusals use the same message, since to the user it is one complaint about the source. The test cases become a 12-bit format (built from a 16-bit one with wBitsPerSample changed) and the float one. The channel-count and sample-rate cases keep their "Encoding setup failed (error -131)" text. I still need to check that the sample conversion in the write path really handles 3- and 4-byte samples, and a round trip through WritesAWellFormedStream at those widths would show it.

The option side is the larger change. Right now SetOption for quality clamps "150" to 100 and turns "loud" into 0. On/off parsing takes anything unrecognised as yes. Bit rates are pulled into the 48–320 range, so "10" becomes 48 and "99999999999" becomes 320. I could keep clamping and print a warning, but SetOption already has an error buffer and a false return. A refusal there stops the conversion before any file is written, which is better than encoding at a rate the user never chose. Quality must be a whole number from 0 to 100, so "-1", "40%" and an empty string are refused. quality-based must be a recognised on/off word. "on", "no", "false" and "0" must all work, while "maybe" is refused. Bit rates outside what the encoder takes are refused, not clamped.

There are edge cases. A refused value must not partly apply, so each refusal test checks that the settings text is still "VBR Quality 40%". The existing split between kinds of failure stays: an unknown name, a null value or a null name returns false without touching the error buffer. Only a value the option cannot take gets a reason. The rule that turning min-bitrate off keeps its rate for later must still hold. So must the existing results for average 100 (still "ABR 96 kbps") and max 200 with average 128 ("Max. 192 kbps"). The parser must not reject values the snapping already handles.

The accepted-value table shrinks to valid inputs: QUALITY=100, quality-based "nO", no-then-on, "false" with avg 100, and "0" with min 48 and max 320. These check that names ignore case and that valid limits pass. A separate loop goes through the refused pairs. For each one it expects false, a non-empty reason, and unchanged settings.

The tests should pin the width message exactly, including for the 12-bit and float cases. For every refused pair they should require a reason and the default settings text. They should also check that the errorless failures still leave "untouched" in the buffer. The MP3 side is moving the same way with refused rates and mixed-down channels, and the messages of the two formats should read alike where they can.